The streaming overlay can only be switched on and off. It shows the totals, the gap and the banner, but nothing else. A host cannot hide it for a moment without closing it, and cannot put the duck team on the left. The teams' colours cannot be chosen. A game's outcome never appears on the page. The host wants to hide the overlay, swap its sides and set its colours, all from the tray menu and the main window's right-click menu. Hide and swap should also work from global keys. Swap side, colours and keys should be remembered, and each game's result should show on the page briefly.

Today OverlayControl owns one checkable action, "直播画面显示比分". It adds that action after a separator in the tray menu and in the main window's right-click menu. It starts the overlay server the first time it is turned on. It pushes the state to the page when the tally or the banner changes. Everything the page receives comes from the tally and the banner, and the host controls nothing else about it. I need to widen that into a small set of controls that sit next to the switch and share its lifecycle.

I'll add three more actions: hide, swap, and a settings window. Each goes into both menus in the same loop, so the tray menu and the right-click menu list the same items in the same order. Hide and swap act on the page, so they stay disabled while the overlay is off. They are checkable, and their triggered signal drives setHidden and setSwapped. The two behave differently on purpose. Hidden lasts for this run only, because a host who quits while hidden should not find a blank overlay next time. Swapped and the two colours go into AppSettings under their own keys, beside the existing on and port keys. I'll read those choices lazily through loadChoices, guarded by loaded_, so building the object stays cheap. I'll give Lollipop and Duck an enum instead of two parallel sets of members, so colours live in a two-element array indexed by side. The defaults come from a static defaultColour.

For global keys I'll keep the key handling in a separate OverlayKeys object, built from the main window and the two actions. That way the platform details stay out of this class. The stored sequence is trimmed to its first key, because a multi-key chord has no global form. setKeys remembers the new keys and applies them at once while the overlay is on. It returns the host's own error text, and keysReport keeps the last one so the settings window can show why a key was refused. holdKeys is the single place that takes the keys, called on turning on and after a change.

Game outcomes need a timed card. showCard stores an optional card and restarts a single-shot QTimer for cardMs, which is 6000 ms. When the timer fires it clears the card and calls update. A counter, cards_, tells the page that a new card has arrived even if it matches the previous one. The card probably has to come from the prize draw, so PrizeDraw gets a drawn callback that this class can hook.

Team naming has an edge case. Until the host names the teams, and again after a reset, the member list keeps a placeholder caption. I'll record that caption at construction from tally.read().lollipopName. The team helper then falls back to the totals' captions whenever a model name still equals it, so the page never shows a meaningless placeholder. The settings window is created the first time it is opened and is owned by a unique_ptr. mainWindow_ has to be stored now, because the settings window needs a parent after the constructor returns.

Tests should cover several points. Hide and swap must be disabled while the overlay is off and enabled after it is turned on. Swap and colours must survive a new instance reading the same settings, while hidden must not. A card must reach the state and disappear once the timer fires. A repeated identical card must still count as new. A chord must be reduced to its first key. An unnamed team must be labelled by its total's caption.